The assembler currently gives no way to find where each label landed in the generated code. To debug images or match them against traces, I want zelmo-asm to optionally write every label's name and its code address to a file. The default output and existing callers should not change.

The Assembler class already records label addresses internally, but assemble() constructs it, calls run(), and keeps only the Image. The addresses are thrown away with the temporary object. I plan to expose them through a const accessor on Assembler. assemble() and assembleToBytes() will take an optional out-pointer to a std::map of name to int64_t. I prefer a defaulted nullptr over a new return type or a separate function because it leaves every existing call site compiling unchanged. It also avoids assembling twice. A map keeps the output sorted by name, which gives the label file a stable order.

The tool needs a --labels FILE option and a matching usage line. The file should be written only after assembly succeeds, and a failed write should be reported as an error. I also want a test that assembles a small source with labels and checks their addresses. Another test should confirm that passing no pointer behaves exactly as before.